On the care ("soins") editor, the breed tiles do not always show the breeds the record actually holds. After a save writes the stored ticks back into the model, and whenever the model is shown again, the tiles keep whatever ticks they had before. A cancelled save is also left without the follow-up that other outcomes get. Separately, the four option checkboxes use their own fixed captions instead of the labels the model gives those fields, so the captions can drift from the rest of the app. The tiles should always match the model, and the captions should come from the model.

Today `showModel` refreshes the title, the text fields and the flags, then fetches race info, but it never touches the breed tiles. The only code that syncs the tiles is inside the `tapped` lambda in `showBreeds`. After `m_model.toggleBreed(i)`, it loops over `m_tiles` and calls `setSelected` with `m_model.breedSelected()`, bounded by the size of `breedIds()`. So when a save writes the stored selection back into the model and the page calls `showModel`, the tiles keep their old state. The screen can then show ticks that are not what was saved.

I'll pull that loop into a small `showBreedTicks` helper and call it from both the tap handler and `showModel`. That way the tap path and the reshow path share one definition of "tiles mirror the model." The loop will be bounded by `m_tiles.size()` and by the size of the `breedSelected()` list it actually indexes, not by `breedIds()`. That is the right bound, because it guards the list we read. It also means a refresh before the tiles are built, or during a breed reload, simply does nothing for the missing entries.

In `showSaveStep`, `Cancel` currently shares the early `return` with `Invalid` and `Send`, right after the field errors are pushed. I'll drop it from that group so a cancelled save reaches the later handling in the switch. I still need to read that handling to confirm it does what a cancel needs, probably reshowing the model so the form, and now the ticks, return to the held values.

For the checkboxes, `buildForm` passes literal captions to `flagBox`. I'll use `m_model.fieldLabel(...)` for `TarifAbsolu`, `TempsAbsolu`, `AllRaces` and `DispoWeb` instead, matching how the client and animal pages now take their box labels from their models. I need to check that `fieldLabel` returns the intended wording for those flag fields and does not only cover the text fields.

Tests should pin down three things. First, after a save that returns stored breeds that differ from the current taps, each tile's selected state equals `breedSelected()`. Second, tapping a tile still toggles only that breed and refetches race info. Third, a cancelled save no longer stops early, and each checkbox caption equals the model's field label.